Jump to Time and the error-line and slow-interval steps walk a view's rows on the UI thread. On a view with many rows they can freeze the window with no progress and no way to stop. Large views should show progress and allow Cancel, while small views still jump at once.

Today the time commands call FirstRowAtOrAfter, NextErrorRow or PreviousErrorRow straight away and move the caret, beeping or showing a message box when no row matches. That is fine for a few rows. Over millions of entries the UI stalls. The timeline already handles this with a job on the app's runner, run inline below a row threshold, so I follow that pattern. A navigation job takes the view, its rows, a step function that takes a cancel flag, and a not-found text. It applies the result on the UI thread. The step functions need to accept the cancel pointer.

In Apply, the job has to check again that the view is still in app.Views() and still has rows, because the runner's message loop can close it. A result of kScanCancelled must leave the caret where it is. A result of -1 beeps when notFound is empty and otherwise shows the message box with the Jump to Time caption. GoToSlowInterval now needs the app to reach the runner, so its callers change. The progress dialog also needs a caption for the new kind, and it reuses the counting format. Tests should cover three cases: a hit moves the caret, a miss gives a beep or message as appropriate, and cancelling leaves the caret alone.